Every test program in the fit suite carries its own copy of the same failure-counting CHECK macro and the same end-of-run summary and exit code. The duplication should go, so that all the tests report failed checks and exit in one consistent way, maintained in one place.

Today this xorshift test, like its neighbours, defines a static failures counter and a do/while CHECK macro. On failure the macro prints the file, line and condition to stderr and bumps the counter. main then prints "N failure(s)" and returns 1 or 0. Each file repeats this by hand, and the copies already differ slightly in backslash alignment, so they are probably drifting apart. I want one shared helper header, check.h, with a test::check(bool, message) function and test::finish() that returns the exit status. Each test then defines only a thin CHECK macro that builds the "file:line: condition" message and passes it to check.

The message is now built with std::string and std::to_string, so this file and several others need <string>. I should confirm that the nelder_mead and search-driver tests get it some other way. The counting and the exit code move into finish(). I still need to check that it returns nonzero exactly when some check failed and zero otherwise, and that it prints something comparable to the old summary. Every existing check should still run without aborting early. A failing CHECK should still name its file, line and condition text.